When a built-in is called with too few or too many arguments, or with keywords it does not accept, our TypeError messages differ from python3's. Today they use the bare C name, one generic "takes N / at least / at most" template, and count arguments inconsistently for class methods and constructors. Scripts and tests that compare error text against python3, or print caught exceptions, therefore diverge. Argument-count and keyword errors from built-in functions, methods of built-in types, type constructors and module functions should read the way python3 words them for each kind of callable.

Right now `native_argcount_error` counts one extra "self" argument only when flag bit 1 is set, and it names the callable by `n->cname` alone. It then picks one of three templates: "takes N positional argument(s) but M were given", "takes at least", or "takes at most". The keyword check in `call_fn` is similar. It prefixes the self type when `self_type` is set and otherwise prints the bare C name. python3 is much less uniform than this. Most C built-ins that take no keywords say "X expected at most N arguments, got M". One-argument functions say "takes exactly one argument (M given)". Methods are named with their type, as in "str.join", and module functions with their module, as in "math.sqrt". Pure-Python library functions report "missing 1 required positional argument: 'b'" and count self. So a single template cannot match.

The Native record carries only `min`, `max`, `kwok`, flags, the owner, the self type and the module. I could add parameter names to every native definition, but that means touching every registration for the sake of a small set of functions whose wording is irregular. Instead I'll derive the general form from what the record already has and keep short tables for the exceptions. One table holds literal messages, such as "type() takes 1 or 3 arguments" and the math.log text. It also holds the names of the leading required parameters for functions like pow, round, open and compile, which produce "missing required argument 'base' (pos 1)". A "=" marker forces the "expected" form for sorted, min, max and dict.update even though they take keywords. A second list covers str and bytes methods like find and startswith, which python3 words with parentheses. A third table covers random's module functions, which python3 implements as Random methods, most of them written in Python, plus json's functions. For those written in Python I mimic Python's own arity errors, including the "from A to B" wording when defaults exist and the "'a', 'b', and 'c'" list joining.

For naming, I'll count self whenever any of flag bits 1, 2 or 4 is set, so a type's `__new__` and class methods count their class too. A method with flag bit 1 called with no arguments gets python3's "unbound method T.f() needs an argument". Constructors, meaning flag bit 2 or an `__init__`, are named by their type. Methods get "Type.name", class methods "Owner.name", and plain functions "module.name" when they have a module. That full name is what the tables match against. The keyword error follows the same naming rules so both errors agree. Both functions become `[[noreturn]]`.

There are edge cases to watch. `max < 0` means variadic, so `mx` must stay -1 and only the "at least" branch can apply. A zero-max native that takes keywords says "takes no positional arguments". The exactly-one and no-arguments forms apply only when keywords are not accepted and the callable is not a constructor. The missing-argument form fires only when the named list has an entry at position `got`; otherwise the code falls through to the count wording. map, enumerate and super keep python3's own special texts.

This needs matching work elsewhere. The shared `kw_check` should produce python3's "'k' is an invalid keyword argument for f()" and the "given by name and position" error, and it needs to be exported with a `given` count. round and enumerate should accept their first argument by keyword, so the missing-argument text can arise inside them as well. String split, splitlines and expandtabs should validate their keywords.

Tests should pin down several messages: len with two arguments, pow with none, type with two, math.log with none, a str.find call with too many arguments, and random.randint with one argument, which should report the missing 'b' as Random.randint. They should also cover a method called unbound with nothing, and a keyword passed to a module function or a type constructor, checking that the qualified name appears.